Several test suites find the game wrapper they need to kill or check by reading "game wrapper started, pid N" out of launcher stderr. When that line is missing or the launcher's log can't be read, leftover game process groups survive the tests. The tests should find a game's wrappers from the live process table instead.

The process table helper reads each /proc entry's command line and its exe link. From that, processes_running_from can already match processes by executable prefix. The tests only locate the wrapper through stderr parsing, though, which depends on log text and on the log being intact. I want to identify the wrapper by what it is: a process group leader whose command line starts with /bin/sh and whose working directory is the game folder. To get the working directory I also need to read the cwd link into a new working_dir field.

The path comparison needs care. I compare against weakly_canonical of the folder, because cwd links are resolved paths. If canonicalising fails, I fall back to the path as given. An empty working_dir must never match. It is empty when the link can't be read, since read_symlink returns an empty path on error.

Reusing link_error for both links is harmless. Each call returns an empty path when it fails, and the error value is never checked afterward.

For the callers: the kill campaign and launcher window teardowns now kill every wrapper group found in the game folder. The real-Wine test picks the first wrapper it hasn't recorded yet. A test should check that a wrapper started in the game directory is found, and that an ordinary /bin/sh running elsewhere is not.